Drift correction of a long clip is slow. Each clip's sound is resampled start to finish on a single thread, so hours of audio tie up one core while the others sit idle. Non‑WAV/AIFF inputs are also streamed straight through ffmpeg during the resample. I want the drift step to split one clip's resampling across many threads. The output must still be identical, bit for bit, to a single‑threaded run however the work is split. Any failure must leave no partial output behind.

Today resample_audio does all the work in one call. WAV and AIFF go through the built‑in resampler across all channels. Other files go through ffmpeg at the probed source rate, and a missing rate is NoStreams. The caller in the drift step runs up to 8 of these at once, one whole clip each. A single long clip therefore bounds the step no matter how many cores there are. The output guard that removes a failed call's output lives in an anonymous namespace in the implementation, so no longer‑lived object can hold it.

I'll add a class, DriftResample, that cuts the job into parts of a fixed number of output frames, 2^18, roughly 5 s at 48 kHz. open() reads the input layout and creates the output at its final length up front, so each part can write its own stretch with no coordination. The object then reports parts(), offers a const write_part(i) callable from any thread, and has finish() to commit. Random access into a compressed source isn't practical. So open() first decodes non‑WAV/AIFF input whole through ffmpeg into a caller‑named WAV, and that WAV is removed when the object goes away. resample_audio should follow the same path: decode beside the output, then remove the decoded file. Its comment needs updating to say so.

The state stays behind a pimpl because it holds the output guard. That guard has to move into a named namespace so the state can keep it, and until finish() the guard removes the output on any failure. Built‑in I/O errors from a part are reported as MediaError::Parse. Tests should check that the output is byte‑identical across part orders and thread counts and matches resample_audio. They should also cover a last part shorter than part_frames, cleanup of the output and decoded file when a part fails or finish() is never reached, and NoStreams for an unknown rate.